The main-window tests point the program at their demo install by setting and unsetting the KALVENOR_HOME environment variable around each test. Tests should be able to choose the program folder without touching process-wide environment state. Tests then stay isolated, and the setup does not leak if a test fails partway through.

Right now MainTest's constructor builds the demo with MakeDemo. It then calls ::setenv("KALVENOR_HOME", ...) with the demo's program folder and resets the cached setup paths. The destructor calls ::unsetenv and resets the paths again. This uses the environment as a global switch, and it needs <cstdlib> and POSIX calls. It also has to be undone by hand, and it would clobber any real KALVENOR_HOME the developer has set. I want to replace it with a scoped override object from a support header. The fixture holds that object as a member, so it is torn down automatically and the destructor only has to reset the setup paths.

Member order matters. The override is built from folder.path(), so it has to be declared after folder. It is also constructed before the constructor body runs MakeDemo and ResetSetupPaths. That should be fine as long as the override only records a path and does not require the folder to exist yet. I still need to check that. The program-folder lookup itself probably has to consult the override before the environment. Other fixtures that relied on the old environment setup, like the popup test that loads empty catalogue names, probably need a look as well. The tests should pin down that paths resolve to the demo's program folder while the override is alive and go back to normal once it is gone.